When outputs are in memory, the C API hands back each file's bytes, but nothing promises those bytes are aligned for the values the file holds. For an empty file in particular, the pointer returned can be misaligned. Callers want to read any file, empty or not, directly as an array of its values in host order. The documented contract should say that this is allowed.

Today dataOf returns file.data() for a non-empty vector. For an empty one it returns the address of a static one-byte kNothing, so that an empty file still has a non-null pointer. A single uint8_t has alignment one, so the compiler may place it at any address. A caller who casts that pointer to, say, a float or uint64_t array of length zero then holds a misaligned pointer, which is undefined in C and C++ even when nothing is read. The non-empty case probably comes from the vector's allocator, which normally returns memory aligned to max_align_t, but that still needs a check against how the file vectors are actually allocated.

The smallest fix is to give kNothing alignas(std::max_align_t), which needs <cstddef>. I prefer that to returning NULL for empty files, because the header promises NULL only for a file not made or when outputs are not in memory. The header comment for polymill_result_file_data should also state the alignment promise, the empty case included. A test should check that the returned pointer is aligned to alignof(max_align_t) for both an empty and a non-empty file made in memory.